Every call to decode builds a brand-new Decoded, a fresh list of groups and a fresh string for every column it fills. In the record stream, which decodes line after line, this means repeated allocation that is wasted work on large inputs. I want a way to decode a line into a Decoded the caller already holds, so its strings keep their capacity from one line to the next. The result must match a fresh decode exactly, with nothing left over from the previous line. The existing by-value decode and decodeLine must keep working unchanged.

Today decode trims the line, drops a trailing '=', splits it into a local vector of string_views, and builds a Reading that owns a Decoded by value. The readers (readTaf, readAirReport, readAdvisory, readStationReport, readUnnamedReport and the others) fill r.decoded. The function then sets prefixo and the time columns, decodes the report body, and moves the Decoded out. Each line therefore allocates a vector, a Decoded, and every string column again, even when the caller throws the previous result away right after formatting it.

I will make Reading hold a Decoded& instead of a value, so the readers write straight into a caller-owned object. A new overload, decode(line, reference, out), does the work. The old decode becomes a thin wrapper that makes one Decoded and calls it, so decodeLine and existing callers behave as before. For the groups I will use a thread_local vector that splitGroups fills in place. It is probably best not to add a scratch member to Decoded, because that would leak a parsing detail into the public struct. The span in Reading only lives for one call, so reusing the vector on the next call on the same thread is fine. splitGroups needs a form that fills a given vector; I still need to check that it exists or add it alongside the returning one.

The main risk is stale state. Before reading anything I reset the columns through clearColumns, which should empty the strings without giving up their capacity. I also reset issued, validFrom and validUntil, then assign stamp and mensagem afresh. mensagem has to be written even when no form is found, because the early return now leaves out as-is. prefixo and mensagem switch to assign so they reuse their buffers. If Decoded gains other fields later, they will need resetting here too, so I should check whether any exist now.

The fuzz target should decode each input into one static Decoded that is reused across calls, and compare every column's text against a fresh decodeLine. That catches any leftover value from an earlier line. It should also check that mensagem equals the line and that prefixo is found within it.